The voucher store code does not follow the formatting the rest of the project is moving to. Several early returns and guarded inserts sit on the same line as their `if`, and the field list for a new account total row is packed into a hand-aligned grid. Other sources are being brought into one consistent layout, and this file should match. In that layout each guarded statement goes on its own line and long brace-initialised lists break one element per line. Behaviour must not change at all. The point is to make reviews and future diffs cleaner and to stop formatting noise from mixing with real edits.

In `VoucherStore::account` the cache lookup returns `*kept` on the same line as its `if`, and the later `m_accounts.insert(key, found)` is guarded the same way by `m_keepLookups`. `VoucherStore::exists` follows the pattern three times: it returns the kept answer, returns `n.error()` when the count fails, and records `*n > 0` in `kept`, each as a one-line `if`. `insertAccountTotal` builds its `FieldValues` row as a three-column grid that someone aligned by hand. Matching sibling files are getting the same treatment in this pass: `AccountStore` helpers, `readAll`, the switch in `clearStatement`, and the search field lists. That suggests a formatter configuration is now the reference, and this file simply has not been run through it yet.

The fix is to reformat only, not to restructure. I could fold the nested `if (m_keepLookups) if (auto kept = ...)` into a single condition, or pull the caching into a helper. That would mix a logic edit into what should be a whitespace-only change, and the nested `if` with an init-statement reads fine once each body has its own line. So the nesting, the init-statements and every condition stay as they are. For the row initialiser, one `{name, value}` pair per line costs vertical space. In exchange, adding or dropping a column in `AcBLCE` later touches exactly one line instead of re-flowing the whole grid.

I need to keep the order of the fourteen pairs exactly the same. That means `num_1` first through `Uuser` last, with `Dmoney` and `Cmoney` still wrapped in `stored(...)` and `Cuser` and `Uuser` still empty `QString()` values. The `addRow("AcBLCE", row, ...)` call and its comment about concurrent saves stay untouched. I also have to make sure no brace changes scope. Each unbraced `if` keeps exactly one statement, so moving that statement to the next line cannot pull anything else under the guard.

There is nothing new to test, since behaviour is identical. The existing tests for account lookup caching, the `exists` checks with `m_keepLookups` on and off, and inserting month totals should all pass unchanged. The real check is that the build is clean and that running the formatter again leaves this file untouched. Other files that have not been reformatted yet probably still need the same pass.